Screens read the keyboard and mouse straight from the system layer, each in its own way. Text entry guesses typed characters from key presses, so layouts, case and same-frame backspace ordering come out wrong. Input should come from one per-frame source, with hand view state owned by the hand screen.

Today the play screen pulls in the system header and the keys header and calls input_key_is_pressed directly for the N toggle (with shift held) and for Space, which restarts a finished game. Other screens do the same. Text entry rebuilds characters from letter, digit and punctuation key tables. On restart, this file also clears hand_scroll and hand_scroll_dragging itself, even though those belong to the hand view. Now that there is a shared frame input with key_pressed and a typed-character buffer, the play screen should depend only on that layer. This drops the system include and the != 0 conversion, since key_pressed gives back a bool.

The hand screen now defines hand_scroll and hand_scroll_dragging and offers reset_hand_view. So restart_game should call that function instead of touching its fields, and the hand header is added to the includes. I could leave the direct field writes in place, but that would keep the hand's internals spread across files. Behaviour has to stay the same. A test should check that shift+N still flips show_state_numbers, that Space after game over restarts the game, and that a restart zeroes both the scroll and the drag state.